The route-search driver no longer builds against the reworked hero and goblin code. The hero's carried state (health, lives, score, nuts, animals, weapon and armour levels) now lives in a sub-object. The goblin's own test of whether the hero's swing reaches it is gone, because hero–goblin contacts are handled in one place. This file still reads the old fields and calls the removed member. It should compile again and behave as before: save and restore the same counters, detect goblins in reach, trade the weapon when low on health, and count health lost.

This driver replays a route frame by frame. At each step it reads the hero's health and lives and charges the frame with the loss. It saves and restores the hero's counters through a tie of references in heroCounters. It pushes Trade when health is at or below kTradeAtHealth and weaponLevel is above zero. It decides whether a goblin is in reach by calling Goblin::inHeroReach on each live goblin that is not waiting. All of this reads player.health, player.lives and the other counters directly on Player. Goblin's header no longer declares inHeroReach. The action code now calls player.belongings.consumeWeapon and contacts.swing, so the counters have moved under player.belongings and the swing reach has moved to the contacts object.

My fix is the narrowest one. I include play/Contacts.h and retarget every counter read to player.belongings. The reach check goes through contacts.heroReaches(g, x, y, ori) with the same arguments as before. animStart, drawnHealth, hurtBlink and hurtTick stay on Player, so those entries in the tie are unchanged. I could add forwarding accessors on Player to avoid touching the call sites, but that would keep alive the mixing the rework is meant to end. Keeping the tie's members in the same order matters, because save and restore pair up by position. healthCost keeps its rule: a lost life costs the health held before the frame, and otherwise the cost is the drop, floored at zero.

I still need to check that heroReaches keeps inHeroReach's meaning, including the wild-rules arc test, and that it takes the view position the way the old member did. A test should replay a known route and confirm that the health lost and the exit result match the values from before the rework. It should also confirm that a search leaves the counters and extras exactly as it found them.